The Sibilexer processor probes the CPU for AVX support through a namespace-scope initializer, so the probe runs while the library is being loaded, before any host or caller has touched the processor. Running our own code during library load is unwanted. It ties CPU probing to loader ordering and makes load-time behaviour harder to reason about. The CPU check should happen only when a processor is actually prepared. Until then, processing should fall back to the plain scalar paths. Output samples must stay identical whether the AVX paths or the plain paths run.

Right now `avxAvailable` is a `const bool` set from `hasAvx()` at static-initialization time. That function calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx")`, so the query runs as a dynamic initializer when the library loads. `runBand` reads the flag to choose `SectionRun<2>` or `SectionRun<1>`, and the stereo branch of `reduce` reads it to choose `shelfStereoAvx` over `shelfStereo`. The only problem is when the probe happens. The flag's meaning is fine, and the comment above `hasAvx` states the load-time behaviour as a feature, so that comment has to be rewritten too.

I want the query to happen inside `SibilexerProcessor::prepare`, after the layout and rate checks pass and the format is stored. The flag then needs a default that is correct before any prepare, and false is the only safe choice: the plain paths run on every CPU, and the comment says each lane computes exactly what the plain code computes, so flipping the flag later never changes the samples. I could keep a function-local static so the query runs lazily on first use. But that adds a guard check on the hot path in `runBand` and `reduce`, and the first audio block would do the probing. Putting it in prepare keeps the audio thread free of that work.

The flag stays shared across all processor instances, and one instance may be prepared while another is processing on a different thread. A plain bool written in prepare and read in process would then be a data race, so I'm making it a `std::atomic<bool>`. Relaxed ordering is enough. Nothing else is published alongside the flag, every prepare stores the same value, and a reader that sees the stale false just runs the plain code with identical results. Each prepare repeats the store. That is harmless, costs little next to the reservations prepare already does, and avoids a second flag. A lock-free atomic bool with a constant initializer should need no dynamic initialization, which is the point of the change. I should still check that nothing else in the file runs a dynamic initializer.

For tests, I'd pin down that output from a processor before its first prepare path is irrelevant, and that samples after prepare match bit for bit between the AVX and plain paths. That covers stereo shelf processing, band cascades whose section counts match `SectionRun<2>::count` and `SectionRun<1>::count`, and blocks just below and at each `minimumBlock`. A test that forces the flag false, if the tests can reach it, would exercise the fallback directly on AVX machines.